The FITS reader tests describe the file they want cfitsio to write with a helper struct and variables called "spec". That word reads like a specification of expected behaviour, when the struct actually describes what goes into the file: pixel type, axes, stored values, optional scaling, a Bayer card, padding comment cards. Readers of the cases mistake it for the expectation side. I want the helper type, its builders and the variables that hold one renamed so the name says the struct is the file's layout. No test should change in behaviour or coverage.

Today the test file defines a struct FitsSpec holding a cfitsio image type in bitpix, an axes vector, a values vector (stored numbers, or physical ones when physical is set), and further fields including bzero, bscale, write_scaling, bayer and comment_cards. write_fits takes one, writes it through cfitsio into a TempDir and returns the bytes. The helpers row, scaled and planes build instances, and the tests name their locals and case members spec. In the table-driven tests the Case struct pairs a spec with an expected pixel vector, which is exactly where the confusion arises: "spec" and "expected" sound like two halves of one expectation, when the first is only the input file description.

The cause is just the name. The struct is the shape and content of a FITS file, so I'll call it FitsLayout and call the instances layout. The alternatives I considered were keeping the type name and only renaming variables, or a name like FitsInput. Renaming only the variables would leave the type still reading as a specification. FitsInput is vague too, since the loaded bytes are also input. Layout matches what the fields hold: axes, bitpix, header card count, scaling keywords.

Everything that mentions the type has to follow: the struct definition, write_fits' parameter, the return types and construction expressions in row, scaled and planes, the Case structs in SinglePlaneEncodingsAndRanges and PlanesAreCombined (member spec becomes layout, and the loop uses c.layout), the locals in UnsignedWriterStoresTheOffsetSamples, BayerCardMakesTheFactorEven, EveryTruncationOfATwoBlockHeaderFile and CorruptedHeaderBytesEndCleanly, and the array and loop variable in BinningWhileConvertingEqualsConvertingThenBinning. In that last test I'll keep the array named specs. Only its element type and the loop variable change, so the SCOPED_TRACE reads layout.bitpix. Renaming the array would be harmless, but it isn't needed for the point.

The edge cases are all about not changing behaviour by accident. The cases rely on aggregate initialization, such as braced lists with bitpix, axes and values, and the designated comment about USHORT_IMG writing BITPIX 16 and BZERO 32768. So I must not touch member order or defaults, only the type name. The scaled helper's comma-expression assignment to bzero, bscale and write_scaling stays as it is. The trace messages keep their text, apart from the expression now reading from layout, and the asserted file size of three 2880-byte blocks in the truncation test is untouched.

Separately, the tokens test creates its temporary folder from a mkdtemp pattern under /tmp. I'm adjusting that prefix as part of the same naming tidy-up, so the folder is named for the test rather than the product. The folder name isn't asserted, so nothing should depend on it. I'll still grep for the old prefix elsewhere to be sure.

No new test is needed, because this is a pure rename. What has to hold is that the file compiles with no leftover FitsSpec or stray spec member reference, and that every existing case produces the same results as before: the encodings and ranges, plane combination weights, binning equivalence for factors 2 through 7, the Bayer factor rounding, every truncation length, and the corrupted-header sweep. A grep for the old type name across the test sources will confirm that nothing else still uses it.